Painting the canvas grid is slower than it needs to be. Every dot in the visible grid region goes through a full image-to-client coordinate conversion, so the cost grows with the number of dots, and that hurts at small grid spacings or on large windows. The grid should draw the same dots at the same positions, with less work.

Right now PaintGrid loops over every column from firstColumn to lastColumn and every row from firstRow to lastRow. For each pair it calls ImageToClient(i * m_gridX, j * m_gridY) and appends the result to a QPolygon. That costs one mapping call per dot. The mapping is probably just an axis-aligned scale plus offset, so a dot's client x depends only on its image x, and its client y only on its image y. I should confirm that in ImageToClient before relying on it.

Given that, I map each column's x once with ImageToClient(i * m_gridX, 0).x() and each row's y once with ImageToClient(0, j * m_gridY).y(), keeping them in two std::vectors. Then I build the polygon from their cross product. That needs the vector header. The mapping work drops from columns times rows to columns plus rows. The inclusive bounds stay the same, the polygon is still reserved up front, and the column-major order is kept, so the points drawn should match the old ones. A useful test compares the dot sets from both methods across several zoom levels and scroll offsets, including the edge columns and rows.